Several headers and sources wrap long declarations and calls at an older, narrower column and use inconsistent indentation, as in the `indfpi` prototype. The code should follow one consistent formatting style with the wider line limit, so that later diffs stay clean and readers aren't distracted by mixed layouts.

The `indfpi` declaration spreads its eight parameters over three lines, breaking well before the column that the rest of the code now allows. Elsewhere the same drift shows: `open_request`, `host_command`, `type12_vertices` and `elm_label` are wrapped early or aligned oddly. The `ZingerFlagPlacer` classes use a flush `public:` with four-space bodies, while surrounding code uses one-space access specifiers and two-space indentation. The likely cause is that the code was formatted under different settings over time. Nothing here is a behavioural problem; it is purely layout.

I plan to reformat every affected file to the wider limit in one pass and not adjust each file by hand, so the result is whatever the formatter produces and stays reproducible. For `indfpi` this means two lines, the break falling after `cell_library`. Signatures, names and comments stay exactly as they are. A test only needs to confirm that everything compiles and existing tests pass unchanged, since nothing semantic moves.